The installed `vexmira` window program has no command-line help or version output. It should answer `--help`/`-h` and `--version` even where no display is available, with the help translated into German when the locale asks for it. Unknown options should be refused with a clear message and a usage error status. This lets users and packagers check an installed or relocated tree without starting a GUI.

The relocated-install test already checks that `vexmira-render` reports its version and renders from its own resources. The window program `bin/vexmira` gets no such check, probably because today it goes straight to opening a window and would fail without a display. The arguments have to be handled before anything touches FLTK or the display. Only then can `env -u DISPLAY -u WAYLAND_DISPLAY` still give a clean answer. Localization must already be loaded at that point so that `LANGUAGE=de` turns the usage line into "Aufruf: vexmira". The message catalogue also has to ship with the moved tree. The other changes add a Help > Controls box and an About box, so the help text probably describes the same controls.

In the test I pin several things on the moved tree with the display variables unset. `--version` prints exactly "vexmira " plus the project version and a newline. `--help` exits 0 and mentions `--version`. German `-h` output contains "Aufruf: vexmira". An unknown `--frobnicate` exits with status 2 and prints exactly "vexmira: unknown option --frobnicate (see --help)" to standard error, so scripts can tell a usage error from a runtime failure.